The catalogue benchmark times a keystroke's search, but it leaves out what the screen does with the hits once they come back. It also doesn't measure how long it takes to group a typical hit set under its index letters. Both costs feed what a user feels when typing. The benchmark should report them so that regressions in grouping, and in the narrowing search, show up beside the search timings.

Today the keystroke helper takes the median over `runs`. Each timed run calls `screen.textDidChange(text)` and drains `fake.dispatcher`, and the reset callback retypes everything but the last character. After the median is taken, the screen is left in whatever state the last reset produced, which is the prefix and not the text itself. Any line that reads the screen's hits after `keystroke` would then count the prefix's hits. So once the median is taken I type the full text one more time and run the dispatcher, which leaves the screen holding the text's own hits. Then I return the timing. The extra call sits outside the measurement, so it doesn't skew the figure.

For grouping I add a separate line after the lone-search lines. For "s" and "st" I compute the hits once with `findInHeldList` over `heldRows` and `folded`. Then I time `groupUnderIndexLetters` with `BlankKeys::Hidden` on those hits, and I put the hit count in the label so the figure can be read against the set's size. I chose short texts because they yield large hit sets, which is the expensive case. The search change in `findInHeldList` (byte search among more rows for plain ASCII) makes these hit sizes worth watching too.